When an SFTP server stops answering during login, the run reports a rejected username or password, or whatever libssh's last error says. It should instead report that the server stopped responding, naming the silence limit in seconds, so users aren't misled into retyping credentials.

Today SftpWorker::authenticate tries ssh_userauth_none, then public key and probably password, depending on the methods libssh lists. On any failure it returns ssh_get_error, or the fixed Spanish text about the user or password being refused. The trouble is that libssh reports a server that fell silent the same way it reports a refusal. Its result codes can't tell the two apart, so a stall during auth gets told as a credentials problem. The fault rig now expects stalls to read "dejó de responder durante N s" or "no respondió en N s", with the limit in seconds.

Each libssh call waits at most m_limits.silenceMs. So I time the whole authentication with a QElapsedTimer. If authentication does not succeed and the elapsed time reaches at least silenceMs, I take it that some call waited the full limit. In that case I return "El servidor dejó de responder durante %1 s." using silenceMs / 1000.0, which matches the FTP wording.

There is an edge case. Several quick refusals could add up past the limit and be misread as silence, but that is unlikely with realistic limits. The success path stays as it is. The test should pin down that a stalled SFTP login gives exactly that reason text.